Translated Oracle SQL quietly accepts a condition (a comparison, IS, IN, LIKE, BETWEEN, EXISTS, AND/OR/NOT) where Oracle wants a value, such as a select item, an argument, ORDER BY, a SET value or an operand. Oracle refuses these, so we should refuse them too. Separately, a CHECK inside CREATE TABLE cannot type the new table's columns.

The Typer header declares per-SELECT cores, units_ and outside_ for columns of no SELECT. Nothing records the columns that a CREATE TABLE declares. In chain, a column with no core falls back to names_.columnType or isDateColumn. Those probably know nothing about a table that is still being created, so a date column named in that table's own CHECK types as Value. I am adding a created_ map, keyed by lower-case name, that the constructor fills from the column list. It stops at AS so that CREATE TABLE ... AS SELECT is skipped. It skips parenthesised lengths when it moves on to the next comma. chain consults the map only when there is no core and no qualifier.

For truth values I am declaring CheckTruthValues(b, e) as a const walk over a token range. It refuses a condition that sits in a value position. It allows the ones in WHERE, HAVING, ON, WHEN and CHECK. The callers are rewriteDml, which passes the statement's tokens, and callStep, which passes the argument list. Tests should pin down both sides: a condition used as a select item or argument raises Oracle's error, and conditions nested under WHEN, WHERE or CHECK still pass.